The tape recorder window describes each tab's buttons with a type of its own, and the form decides whether each icon is lit from the enabled flags. That duplicates the per-side button description other recorder windows need. The tab view should use that shared description and say which button pictures are lit.

Today the tape recorder header defines a per-tab struct holding three enabled flags, the Stop tool tip and the button the blinking patch lies over (-1 none). TapeRec_View fills it, and TapeRecForm::redraw sets each button's icon straight from its enabled flag. I am replacing that struct with the shared RecorderSideView from recorders/recorder_side_view.h. It carries the same fields plus a per-button picture, so TapeRecView::tabs becomes an array of two of those. Reusing the shared view avoids a second definition that could drift from the other recorder windows. It also moves the lit-or-dim choice into the view logic and out of the form.

The form's redraw has to take the new type and test pictures against ButtonPicture::Lit instead of reading enabled. In TapeRec_View I derive pictures for both tabs with PicturesByEnabled. I do that after every adjustment to enabled, including turning off Rewind on the play tab when no student is chosen. That way a disabled button never shows lit, and the other tab, whose stop tip alone may be set, still gets pictures. A test should check that on both tabs, in every deck state and with and without a chosen student, each picture is lit exactly where its button is enabled.